Callers of MenuItemState have to pass the kind as a bare 1 or 2, and the header comment just explains what those numbers mean. The values live only as private constants inside the implementation, so callers cannot refer to them by name and are easy to get wrong. The kinds should be named values that callers can use directly and that are shared with the header, while the behaviour stays the same.

Today the implementation file defines EnableKind = 1 and CheckKind = 2 in an anonymous namespace. SetItem uses them to choose between EnableMenuItem and CheckMenuItem. MenuItemState uses them three times: to reject an unknown kind, to decide whether to redraw the menu bar after an enable change on the bar, and to pick TB_ENABLEBUTTON or TB_CHECKBUTTON for the toolbars. Because the constants are local to this file, the header can only describe the numbers in a comment, and every caller hardcodes 1 or 2.

I want the kinds defined once, in a shared codes header, as MenuItemKind::Enabled and MenuItemKind::Checked. Then I drop the local constants, compare against those names everywhere, and make the header include that codes header and point its comment at MenuItemKind. I keep the int parameter rather than switching to a scoped enum. Changing the signature would ripple into every caller, and the comparisons against an int kind only compile if MenuItemKind's members convert implicitly, so it is probably a plain enum or constants in a namespace. I need to confirm their values are still 1 and 2 so existing callers that pass literals keep working.

Edge cases stay as they are. Any kind other than the two, or any value other than 0 or 1, still returns early. I should grep for literal 1 and 2 passed as the kind and move those calls to the names. A test should pin down that Enabled greys and enables both the menu item and the matching toolbar button, that Checked checks and unchecks both, and that an unknown kind changes nothing.